Every line hook table in the room scripts spells out each entry as a first id, a last id, kAnyLine and the handler. A few entries also take a separate array of extra ids that is declared elsewhere in the file. Almost every hook fires on a single text, so the tables are mostly noise. It is easy to type mismatched bounds, and the extra-id arrays sit far from the hooks that use them. I want each hook to say which texts trigger it in one short, readable term. That can be a single id, a contiguous range or an explicit list. No entry's behaviour should change.

Right now each LineHook entry in this room's kLineActions and kLinesDone tables carries a first id, a last id, kAnyLine and a handler. Nearly all of them repeat the same id twice, such as 2030 for TakeThePictureOnTheRight, or kStepOutLine for FindTheItemByTheDoor. Only a few are real spans: 2121–2123, 2126–2128, 2129–2134 and 2164–2166 before the line, and 2161–2162 after it. Other rooms also pass trailing arrays like kAnswered or kTurnsBack to add scattered ids. The positional form hides what matters and invites slips where the two bounds disagree.

My plan is for LineHook to take a single texts value. It converts implicitly from a lone id. steps::Texts::Range(first, last) builds an inclusive span, and a braced list covers scattered ids. Other rooms can then fold their side arrays straight into the entry. I prefer this to adding more constructor overloads with defaulted bounds, because one type expresses all three shapes. It also removes the separate "also" arrays instead of keeping two parallel mechanisms. With kAnyLine gone from the entries, the using-declaration in each room becomes dead, so I drop it here and in the other rooms.

Ranges must stay inclusive at both ends so that 2129–2134 still matches 2134. Order within each table is preserved, since hooks may be scanned in sequence. The Texts type has to stay constexpr so the tables remain compile-time constants. A test should check three things: that a single id matches only itself, that a Range matches both of its endpoints and not ids just outside them, and that a list matches each member. It should also confirm that converted tables like this room's dispatch the same handlers for the same ids as before.